The application start-up test checks things that other tests already cover, or that are not its point. It pins the exact number of resource providers and the exact room of the first jobber. That makes it brittle and slow to maintain. It should check only the start-up and shutdown ordering it is named for.

Right now the start-up test in PCApplicationFiles does several things after Initialize succeeds. It asserts that PCThreadingManager::Get and PCFileManager::Get are non-null. It checks that AGResourceManager reports 23 providers. It checks that the AppHeap exists and that jobber 0 has a Room of 10. Then it posts LateJob and waits for it to start. Only the heap, the jobber and the late job relate to the test's name: managers are made, and shutdown stops the worker first. The provider count and jobber room are magic numbers. They will break whenever the provider list or the job queue size changes, even though the ordering is still correct.

I'll cut the threading and file manager Get checks, the provider count and the room check. Once nothing uses PCFileManager, its include can go. I'm keeping the AppHeap lookup, the non-null jobber and the posted LateJob, because they relate to the test's name. The other test files are being trimmed of overlapping cases in the same spirit. Whether the provider count is still pinned somewhere else needs a look.